The main form and the config-open helper each spell out their own sequence for loading the config file, users and address book, and the form searches users by id with its own loop. The two can drift apart. Startup loading and user lookup by id should behave the same everywhere.

Today TMainForm::LoadConfiguration calls LoadConfig, then the nodelist index load, then LoadUsers and LoadAddressBook, each with a file name built from the config directory. LoadConfigAndUsers in the other module repeats part of that sequence: config first, then users. Its comment notes that users refer to areas by position, so the main file must load first. The address book is not loaded there. The ordering rule lives in two places, and nothing keeps them in step. UserFromArguments also walks Config().Users looking for a matching UserId, and other callers probably need the same lookup.

I want one shared loader in the config library that owns the order, plus a FindUserById helper. The form needs the nodelist index loaded between the config file and the users. That index is a UI-side singleton, so I pass it in as an optional callback rather than pulling the nodelist dependency into the config layer. The open helper then calls the loader with no callback. One thing to check is whether the shared loader should also load the address book for that path, since the old helper did not. Tests should pin down the load order, that the callback runs after the config file and before the users, and that FindUserById returns null when no user matches.